The consumption and forecast code of the meter-reading log does not follow the formatting the rest of the project is meant to have. Namespaces and classes open their brace on a separate line. Short one-line functions are spread over several lines. Braced initialisers carry inner spaces. Trailing comments are not lined up. Continuation lines break at odd places. This makes reviews noisy and mixes style churn into real changes. The wanted outcome is that these sources read in the project's consistent layout, with behaviour left exactly as it is.

The consumption source opens `namespace tarvo` and the anonymous namespace with the brace on its own line. It spreads trivial bodies like `fromDay`, `ConsumptionCurve::first` and `ConsumptionCurve::last` over four lines each. It puts the constructor's `spread_` initialiser on its own line. It writes braced initialisers as `{ a, ... }` in `monthlyConsumption` and `chartData`. In `forecastYear` it breaks the `f.estimated` assignment before the equals sign. Sibling headers and the reading window have the same habits, plus trailing comments in struct members that sit unaligned. None of this is wrong, but it is inconsistent with a layout that attaches braces and keeps short functions on one line, and it invites reformatting noise in later edits.

The cause is simply that the code was written under a different style configuration than the one now wanted. Hand-editing only a few spots would leave the files half in one style. So I run the formatter over the whole set of related files: the consumption source, its header, the reading log header and the window that shows the forecast and chart. That way every one is consistently in the new layout. The rules I rely on are these. Braces attach for namespaces and classes. Short functions stay on one line when they fit. Braced lists get no inner spaces. Consecutive trailing comments align. Binary operators break before the operator rather than before the assignment. Call arguments continue aligned after the open parenthesis. The width limit has to let `ConsumptionCurve::first` fit on one line with its body.

Edge cases are only about not changing meaning. The `f.estimated` expression must keep the same operands and parentheses: rate times the sum of the two `curve.weight` calls. The aggregate initialisers for `MonthFigure` and the readings must keep their member order. Comment texts must stay identical, only their column moves. Nothing in `Q_DECLARE_TYPEINFO` or the enum values changes beyond alignment.

Since this is formatting only, no new test is needed. The existing tests for `ConsumptionCurve`, `monthlyConsumption`, `chartData` and `forecastYear` should pass unchanged, and the build should produce the same behaviour. A useful check is that a whitespace-insensitive comparison of each file shows no token differences. Other sources in the project probably need the same pass to stay consistent. Whether the formatter configuration belongs in the repository still needs a look.